A password that has characters outside the host code page (GBK) gets stored with "?" in their place. A password longer than the cipher holds gets cut. Either way the operator can never sign in with what he set. Every place that sets a password needs to refuse such passwords up front, with a clear message.

Today EncryptPassword cuts the UTF-8 text to MaxPasswordHostBytes host bytes with CutToHostBytes and then converts it with Utf8ToHost. That conversion writes "?" for any character GBK lacks. Nothing reports either loss, so the stored cipher deciphers to something other than what was typed. The check belongs beside the cipher, because that is where the limit and the conversion live. Every caller (the passwd command, init for admin, and probably the operator dialog) can then ask one question and show the same text. The callers should not each re-derive the rules.

To test whether the text fits, I round-trip it through HostToUtf8(Utf8ToHost(utf8)) and compare the result to the input. It fits exactly when no character became "?". The length check comes after that. It measures host bytes, not characters, so the message explains that letters take 1 byte and Chinese characters take 2. The reason goes into an optional out-parameter, and an empty reason means the password is storable. A password that is exactly MaxPasswordHostBytes long must pass. Tests should pin down that a literal "?" passes, that a character outside GBK fails, and what happens at the byte limit and one byte over it. Separately, CheckPassword should reject typed text that does not fit, so it cannot match a stored "?".